If cupsd restarts, or its socket disappears, after an lpadmin run has exited 0 but before the result is read back, the error that comes out is a bare transport failure. It does not say what is known. The message should say that lpadmin ran but its result could not be read back. The change is then neither reported as verified nor as failed. This applies both when options are applied and when a queue is set.

Today the read-back after a successful lpadmin run calls into CupsClient. A lost connection surfaces as a TarnelError of the Transport kind, the same as any other failure to reach cupsd. A caller cannot tell "lpadmin never ran" from "lpadmin ran and we could not look". I want one helper on QueueSnapshot, readAfterRun, that wraps the read. It rethrows only transport errors, as TarnelError::failed, with a fixed public prefix (unreadPrefix) ahead of the original description. Other errors pass through untouched, because a real read error should not be disguised. The helper is a template returning decltype(read()), so every read-back site can wrap its existing lambda unchanged. That beats editing each catch site by hand.

The callers still need a look: probably OptionApplier's post-run reload and QueueAdmin::confirmSet. A test should make lpadmin delete the socket and exit 0, then expect Failed with the prefix. It should also stop cupsd between prepareSet and confirmSet and expect the same.